Paths moving between Qt strings and std::filesystem are converted by hand in many places, and the conversions disagree. Some use the local 8-bit codec, some raw std::string bytes, and some QString::fromStdString. On a system whose locale is not UTF-8, or with folder names outside ASCII, a path can come back altered. A chosen exchange folder, the help file or the executable folder could then point somewhere else. The tests do the same: they hand the fake shell strings built by concatenation. Every path crossing into and out of Qt should take one consistent, lossless route, and the tests should speak in paths.

Right now this test's `Native` helper turns a path into a QString with `QString::fromLocal8Bit(path.string().c_str())`. It goes through the narrow string and the locale codec. The three places that queue a school file for the fake shell build it as `std::string(TTO_FIXTURES_DIR) + "/school/realistic.xml"`. Elsewhere the help launcher has its own `NativePath`, and the exchange dialog stores folders as raw bytes in item data through `NativeBytes`/`FromNativeBytes`. The form reads `applicationDirPath().toLocal8Bit()`. Each is a separate guess at the encoding, so a round trip through one may not match another.

I am putting the conversion in one header, with `QStringFromPath` and `PathFromQString`, and sending every caller through it. I will not fix each helper where it sits, because then the app and its tests would keep drifting apart. The test's `Native` has to agree with how the dialog now renders and reads back folders, so it should call the same function instead of copying the codec choice. The dialog no longer puts path bytes in item data at all. It stores an index into a `folders_` vector, so `Chosen()` returns the exact `std::filesystem::path` it was given.

`dialogAnswers` now holds paths, and `PickSchoolFile` returns `std::optional<std::filesystem::path>`. So these call sites build the answer with `std::filesystem::path(TTO_FIXTURES_DIR) / "school/realistic.xml"`, and the hosted-mode tests drop `.string()`. The `/` operator also handles a fixtures dir with or without a trailing separator. The test should still pin down that the question lists candidates in the text the dialog shows, and that picking row 0 writes into that folder. On the repeat run it should ask nothing. A non-ASCII folder name in a fixture would be worth adding to prove the round trip is lossless. Any other `fromLocal8Bit` or `toLocal8Bit` callers in the project probably still need a look.